Tests can't easily check how lines read from the fake console are stored into a caller's field of limited size. They can't collect every line up to the end of input in one call. They also can't fix the locale the console sees when it starts, so any result that depends on the locale changes from machine to machine. I want both of these available to tests.

Today the fake console lets a test feed input and inspect the output, the echo and the write count. But a test that wants every line must call leggiriga in a loop and catch FineIngresso itself. The field logic is also moving into the line module: chiudicampo now takes whether lines arrive as characters instead of reading piattaforma.righeacaratteri. Because of that, the capacity and truncation behaviour should be pinned through the console, across several lines. So I'll add a helper that reads lines of a given capacity into a 64-byte buffer until FineIngresso and returns them. Capacity must stay at most 63, because chiudicampo writes the NUL at index n, which can reach capacita.

Whether lines arrive as characters probably depends on the locale read at start. A test therefore has to set it deterministically. Setting only LC_ALL is not enough, since stray LC_CTYPE or LANG from the environment should not leak in. I'll set LC_ALL and clear the other two: unsetenv on POSIX, and _putenv_s with an empty value on Windows, which removes the variable there. I also need cstdlib for setenv. Tests should cover these cases: a UTF-8 character cut by the capacity is dropped whole under a UTF-8 locale but kept byte-wise otherwise, a "\r" right before the line end goes, and text stops at a NUL.